When a batch has to flush a file system whole, it often falls back to syncing every file system even though one of its directories was flushed and opened fine. When it does flush just that file system, it prefers a descriptor the batch opened itself over the caller's anchor, which was opened earlier. Because syncfs reports only errors since a descriptor was opened, write-back errors can be missed. Flush whole file systems through the best descriptor available.

Today `take_one` keeps a directory descriptor through `keep_anchor` only on the path where it stats the directory and calls `flush_file_system` on its device. A directory whose flush simply succeeds is dropped. So when another directory of the same file system cannot be opened and the device lands in `whole_`, `finish` finds no kept descriptor. Unless `anchor_` happens to be on that device, it calls `sync_all_file_systems`, which is broader and slower than needed. I'll restructure `take_one` so that both failure branches (fstat failing and `completion->error` nonzero) call `fail` and return early. Every other completion then keeps its descriptor. The kept descriptors cost open files until `finish`, which I accept.

In `finish` the order of preference is also wrong. syncfs reports write-back errors since its descriptor was opened, and the caller's `anchor_` was opened before any directory the batch opened, so it sees the most errors. I'll check `anchor_` first (fstat matching `device`), then a kept anchor, then sync everything. The constructor comment in the header should describe this order. Tests should pin down three cases. A device with a readable and an unreadable directory syncs through the kept one, not everything. `anchor_` on the device wins over a kept one. A failed completion keeps nothing.